The bench code spells out the same "open a TCP connection to 127.0.0.1 on this port" logic several times: in the server-process test, the latency benchmark and the soak rogue client. Each copy fills in a sockaddr_in by hand and differs slightly. The copies should be collapsed into one shared helper so the bench tools agree on how they reach a local server. This removes duplicated socket boilerplate and the small drift between copies.

The server-process test has its own connectTo in an anonymous namespace. It builds a loopback sockaddr_in, connects, and closes the fd and returns -1 on failure. The latency benchmark has a near-twin. It returns -1 without closing on a failed connect, and it also sets TCP_NODELAY. Its startEcho and the rogue client's openSocket each build the same loopback address field by field. Since the bench support code is shared, I'm moving this into a Loopback header with a namespace holding an address(port) builder and a connectTo(port, noDelay). The test then uses loopback::connectTo(server.port()) and the latency benchmark passes true for no-delay.

I'm keeping connect and TCP_NODELAY as a flag on one function, not two near-identical helpers. The rogue client needs only the address because it sets a small SO_RCVBUF and connects non-blocking, tolerating EINPROGRESS. The test file no longer needs arpa/inet.h or netinet/in.h, though it still needs sys/socket.h and unistd.h for recv and close. The shared connectTo should close the fd on a failed connect and handle a failed socket() call. The existing test already checks that a connect to the server's port returns a valid fd and that recv gets data.